A forged icon file can make loading very costly. Its directory can list a thousand entries that all point to the same large image that never decodes. Today each of those entries is read from disk before the loop notices that it has consumed more image data than the file holds. The reading should stop before it reads past that amount. It should still pick the best icon from what it read earlier, so that a file costs at most about twice its size to load.

At present, LoadFromFile_WithDesirableSize keeps a dataLeft counter that starts at the file size. After each TFileIconImage is built, it subtracts candidate->IconData().size() and breaks once the counter goes negative. That check has two gaps. The data has already been read by the time it is counted. Worse, IconData() probably holds only data that was kept. The constructor drops data that fails DeclaresIconSides, so a large blob that never decodes counts as zero. Every entry naming it is then read again in full, and the budget never runs out.

I will pass the budget into the constructor as an optional qint64 pointer. When the entry's data lies inside the stream and is within MaxIconImageBytes, the check against the budget happens before any read. If BytesInRes is more than what is left, the constructor reads nothing and reports BeyondBudget, and the caller stops there. Otherwise it takes BytesInRes from the budget whether or not the data is kept. Data outside the stream is never read, so it costs nothing. A null pointer keeps the old behaviour for any other callers. The test should build a thousand entries that all name a one-mebibyte blob and check through /proc/self/io that the total bytes read stay within twice the file size plus a small slack. It should also check that the good 16-pixel image is still chosen.